A saved site file keeps its control points and plant outline in layers named "control_points" and "plant_outline". The check inputs read points and an outline from other files under different names, so the two conventions disagree. The site file should keep them as the layers "points" (a point each, with name and kind) and "outline" (one polygon), in the sources' system, so that a site file and a separate input file look the same to users and to a GIS.

Today the header documents, and the writer uses, the layer names "control_points" and "plant_outline", set by private constants in the writer. The reader in site/checkinputs.h probably already has its own names for these layers, and I think those are "points" and "outline". If so, one GeoPackage layout means one thing when it is a site file and another when it is a check input. I'd rather not add a second pair of constants or a translation step. The writer should include site/checkinputs.h and use its PointsLayerName and OutlineLayerName, so one place decides the names. In the header, only the comments change. The file-format note names the new layers. The SiteDocument comment says the check inputs are read from other files "too". The IsSiteFile comment says "points and the outline", because IsSiteFile accepts exactly those layers beside the sources and settings. I also tidy the wording of the zone_class and wind_rose rows.

Other code has to follow. The site-window test that greps ogrinfo output must look for "points (Point)" and "outline (Polygon)". The writer should close each ring by repeating its first point, and it must skip closing empty rings. The round-trip test should cover a polygon with a hole, a name containing quotes, and exact coordinates. It should also assert that IsSiteFile stays true after the new layers are written. It still needs checking whether any reader looks up the old names in files saved earlier.